When the telephony trace is switched on through RINGLET_TELEPHONY_TRACE, the file it writes holds callers' numbers and names, yet a newly created trace gets whatever permissions the umask allows, often readable by other users. A new trace file should belong to the user alone.

Right now TTraceFile reads RINGLET_TELEPHONY_TRACE and, if it is set and not empty, calls std::fopen(path, "ae"). fopen has no way to choose the mode of a file it creates, so a new trace gets 0666 less the umask. I want to open the file with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then wrap it with ::fdopen(fd, "a"). O_CLOEXEC keeps the close-on-exec that "e" gave, and O_APPEND keeps the old append behaviour. If fdopen fails, I have to close the descriptor myself so it does not leak, and File stays null as before. The history store gets the same treatment for its database and folders.

The mode only applies when the file is created. A trace file that already exists keeps its current permissions, which matches the goal of making new traces private. A umask can only take bits away, so the result is never wider than 0600. A test should set a permissive umask such as 022, point the variable at a fresh path, and check that the new trace is 0600. How TTraceFile is built, probably once per process, still needs a look before writing that test.